The test for a small, flat image also checks that cancelling after a preview resets the level. That bundles an unrelated behaviour into a test about crop clipping and the missing noise estimate. The test should cover only the flat-image behaviour, so that a failure points to one cause.

The test currently builds a 200 by 100 flat image. It checks that `previewCrop` clips it to QRect(0, 0, 199, 99), that the label reads "Estimated noise: none found", and that "Use estimate" is disabled. Then it releases the slider at 25, clicks cancel, and expects a Rejected result with `f.level` back at 0. That tail has nothing to do with a flat image. The test's name and comment advertise two subjects, so a regression in cancel handling would show up as a failure of the flat-image test.

I am dropping the cancel steps and renaming the test to `smallFlatImage`. I am also trimming the comment to the clipping and no-estimate points. The three flat-image assertions stay as they are. Before I remove the cancel steps, I still need to check that some other test covers cancel-after-preview resetting the level. If none does, that check belongs in its own test rather than being lost.